The allocation test for the processor is supposed to prove that processing allocates nothing once parameters are steady. Today it only counts operator new. JUCE's HeapBlock, which backs audio buffers, filter states and arrays, calls malloc directly, so a processor that grows a buffer on the audio thread would still pass. The counter should see every heap allocation made while it is on. There should also be a check that it really does see these, so that a passing real-time test means something rather than reflecting a blind spot.

Right now the test executable replaces every form of operator new and delete. Each counting path checks the atomic `counting` flag and bumps `allocations`, then calls `std::malloc` or, for the aligned forms, `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Every delete goes to `std::free`. That covers C++ allocation only. As far as I know, JUCE's HeapBlock calls malloc, calloc and realloc itself. If so, an AudioBuffer resize or a growing filter state never reaches the counter, and `SteadyParametersAllocateNothingAfterTheFirstBlock` could pass even while the processor allocates on the audio thread.

The fix is to count the C allocator too. Overriding malloc creates a recursion problem: the wrappers can't call `std::malloc` without calling themselves. glibc exports its real implementations as `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free`. I can declare those extern "C" and forward to them. That ties the test to glibc, which I think is fine for a Linux test binary. The alternatives are dlsym(RTLD_NEXT), which can itself allocate during startup, or a macOS malloc-zone hook. Both are heavier and add their own ordering problems.

I'll pull the flag check into a small `count()` helper. Then the malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign wrappers, along with the existing `allocate` and `allocateAligned`, all share it. operator new should call `__libc_malloc` directly, not the counting malloc, or one new would count twice. For the same reason the aligned new should call `__libc_memalign`. That also lets me drop the manual rounding that aligned_alloc needed, though I add the zero-size-to-one guard. free isn't counted, since only acquisitions matter. The delete operators should call `__libc_free` rather than `std::free`. It's the same allocator underneath either way, but this avoids a detour through the wrapper. posix_memalign has to report failure as an error code, not through errno. I'll return ENOMEM's value, 12, when the pointer comes back null. realloc is counted even when it shrinks or returns the same block. That over-reports, but for a real-time check a false positive is the right direction.

One edge case needs care. These wrappers run before main and during static initialisation, from the runtime and from JUCE. `count()` reads only a relaxed atomic that is constant-initialised, so it's safe that early. The flag starts false, so nothing is counted before the test turns it on. Also, `__libc_memalign` doesn't validate alignment the way posix_memalign's contract asks. The callers are library code that passes valid powers of two, so I won't add validation.

A detector nobody has shown to work proves nothing, so I want two sanity tests. The first turns counting on, news and deletes a `std::vector<int>` through a volatile pointer so the compiler can't elide the allocation, and builds a `juce::AudioBuffer<float>` of 2 channels by 4096 samples. It expects at least 3 allocations: the vector object, its storage, and the buffer's HeapBlock. That pins down that malloc-based JUCE storage is now seen. The second shows the counter catches real processor behaviour. It prepares the processor for 256-sample blocks, processes audio in 256-sample blocks, then processes a single 1024-sample block with counting on. A block longer than any before should force the dry buffer to grow, so the count must be greater than zero.

The existing steady-parameter test then becomes meaningful as it stands. If it starts failing, that's a real allocation the old counter missed, and the processor code will need a look rather than the test.